The analyzer's picture only shows the run-length histogram and Pos1 over time. When a recording decodes badly, I cannot see when frames completed or errors happened, or what the waveform looked like around an error. I want the picture to show these over time, so a bad recording can be diagnosed from its picture.

decode_tally.h has two jobs today. It keeps the per-frame decode tally, and it also holds Pos1Track. That track is a fixed array of kTrackBuckets min/max buckets, each starting 4410 samples wide. AddPos1 calls MergePairs whenever a sample would land past the last bucket. MergePairs merges neighbouring buckets into the first half, clears the second half and doubles bucketSamples, so memory stays fixed. The track exists only for the picture. Once the picture also plots frame completions and errors over time, that bucketing belongs with the rest of the picture's time data. It should not sit beside the decoder tally.

So I am taking Pos1Track, Pos1Bucket, AddPos1 and MergePairs out of the tally, along with the header comment and the algorithm include. The tally then only tallies. WriteSvg and its colours move out of report.h into their own picture header. TakeRun will feed frame and error events into the picture's time data. A traced mode will slice the first errors sample by sample. Whatever now records Pos1 has to follow the track to its new place, and I still need to find those callers. The moved code must keep its behaviour: an unused bucket copies its neighbour when merging, and values are narrowed to int16 because Pos1 is 10 bits. The tests should check that traced analysis gives the same run counts and error counts as untraced analysis. They should also check that each error window holds the input's own samples and ends kTraceAfter samples past where the decoder gave up.